The command-run smoke test only sends a hard-coded "echo hello" to the child. It should also show that a command line built with the backend's Tcl quoting helpers, installed alongside the host, reaches the child unchanged. Otherwise a quoting or escaping regression in that path could slip through unnoticed.

Right now the test starts the host, runs the literal string "echo hello" through COUNTING_COMMAND::run, stops the host, and checks three things: ok is true, exit_code is 0, and greetings is exactly 1. None of that touches the backend helpers. In real use, command lines are probably assembled with ipc_backend::tcl_word, so the test misses that path.

I want to keep the same echo command and the same assertions. The only change is to build the line as "echo " plus tcl_word("hello"), which needs the ipc_backend header included. If tcl_word adds braces or escapes a word that needs neither, the child will not see a plain hello and greetings will not come out as 1, so the test fails.

I'll add a comment saying the built line must reach the child verbatim. Words with spaces or special characters are worth covering later, but this test stays minimal.